Carving runs on one thread, so large pictures take much longer than they need to on a multi-core machine. The engine should spread each carve over a few threads, chosen from the processor count by default and settable by the caller, without changing a single carved byte. No thread may outlive the engine call that started it. When the system cannot give a thread, the call should fail with a clear message such as "GEM: Carve_Image(): FATAL ERROR! Unable to spawn thread!". The job then fails and its target bitmap keeps what it held. Tests need a way to simulate that failure.

Today TGEM takes a TCarveControl holding only a Progress callback and a Stop flag, and as far as this header goes every operation runs on the caller's thread. I want the heavy passes over row bands to run on helper threads as well. I also want the carved output to stay independent of how many threads take part, so a picture carves the same on any machine.

I choose threads that live for one engine call rather than a pool kept for the lifetime of the TGEM. A pool would leave threads alive between calls and make it unclear who joins them. Per call, the outermost public operation opens a scope, a private TCall, that starts the helpers, and joins them before it returns. TGEM keeps only a raw FWorkers pointer to them while the call runs. Nested operations, which is probably how Carve_Resize or Remove_Areas reach the inner steps, reuse the helpers already running instead of starting more. Since FWorkers points into a live call, copying a TGEM makes no sense, so I delete the copy constructor and copy assignment.

TCarveControl gains Helpers and Start_Helper. Helpers below zero means one fewer than the processors, capped at three. Start_Helper is a function that starts a thread and may throw std::system_error, with std::thread used when it is empty. It exists mainly so a test can make thread creation fail on purpose. On failure, the helpers already started have to be joined first. Then the call throws a new TEngineError deriving from std::runtime_error, whose message names the operation. The output buffers must be treated as holding no result. I also add a private Find_Seam_In that takes the weights as a pointer, where null means all zero and a shared Zero_Row stands in for every row. That should save building a full zero map for unweighted carves.

Other parts need changes too. The engine source has to open a TCall in every public operation. It also needs the worker class that cuts each step into bands and lets the caller finish parts a late helper never claimed. The carve job runner must let TEngineError pass through without writing into the target bitmap. I still need to check that the runner's existing error handling doesn't swallow the exception or copy a partial result.

A test should set Helpers to 1 and give a Start_Helper that throws resource_unavailable_try_again. It should check that the job throws TEngineError with the exact message, which names Carve_Image when there is no mask and Remove_Areas with a mask, and that a target pixel keeps its old value. Separately, carving the same picture with different helper counts should give byte-identical results.